The sources are wrapped for a narrower line width than the project now uses. Constructor initializer lists start each line with a leading comma. Long expressions break in places that other files in the tree no longer follow, and one line elsewhere already runs past the wrap point. I want this file, its tests and the other affected sources laid out to one consistent style, so that running the formatter stops causing churn. Nothing should change in behaviour.

At present the frmNotify constructor puts its window flags on two lines and its initializers on separate lines with leading commas. The tooltip ternary in setSenderPicture is spread over three lines. The position sum in apply breaks before the plus sign. All of that fits a narrower column than the style the rest of the tree is moving to. The same pattern appears in UpdateChannel, frmChangeMe, MessageWindows and the frmNotify tests. The frmChangeMe cell geometry line already overruns in the other direction. The cause is probably a formatter setting that changed without the sources being reformatted, which still needs a check. The fix is to run the formatter over the tree rather than hand-edit single spots, so everything follows one rule: trailing-comma initializers aligned under the first initializer after the colon, and expressions joined up to the new width.

This is whitespace and line-break work only. I still have to confirm that nothing changes meaning. The ternary in setToolTip keeps its precedence when it moves to one line. The split string literal for kPreviewPolicy still concatenates to the same text. The initializer order in each constructor stays as written. The affected sources need no other edits. No new test is needed. The existing tests, such as TimersMirrorTheSlide and TextsFitTheirLabels, should build and pass unchanged. A useful check is that running the formatter a second time leaves the tree untouched.